The firmware updater formats version numbers in several separate places: the GTK front end, the Qt main window and the Qt tests. Each builds its own "major.minor" text, where 105 must read "1.05". These copies can drift apart. I want one shared rendering, so every front end and test shows a version exactly the same way.

Right now the GTK code runs snprintf with "%u.%02u" into a 16-byte buffer. The Qt window and the Qt test each chain QString::arg with a zero-filled width of 2. The window comment and the code keep the rule about the two-digit minor part only by convention. I'm putting the formatting into the prgdecode header next to prgdecode_version, so both front ends and the tests call the same C-style routine. I'm not using a Qt helper because the GTK side couldn't call it. I'm also exporting a buffer size constant of 8 bytes, so callers stop picking their own buffer lengths.

The size depends on the range. Versions come from a 16-bit field, so the major part has at most three digits. To keep any unsigned input inside the buffer, the implementation takes the major modulo 1000. The minor part always gets two digits, so 7 renders as "0.07". The Qt test's embedded text now has to be built through the shared routine, and it needs the prgdecode and build-values includes. A test should check 105 → "1.05", 7 → "0.07", and the 16-bit maximum.